Formatting a single-precision value in its shortest form currently depends on the floating-point overload of std::to_chars. Not every standard library we build with provides that overload, so the code does not compile there. FormatiereKurz should build on those libraries too. On every platform it must give the same text it gives today: whole values below 2^24 as plain integer digits, NAN/INF handled as before, and every other value as the shortest fixed-notation text that reads back to the same float. It must honour the configured decimal separator and break exact ties toward an even last digit. The output has to stay identical across toolchains.

Today FormatiereKurz first handles NaN and infinity. For a value below 2^24 in magnitude that has no fractional part, it prints the value through the int32 overload of to_chars. Every other value goes through to_chars with chars_format::fixed, and the copy loop puts the configured decimal character in place of the point. The integer overload is widely available, but the floating-point one is not. One unconditional call to it is enough to break the build on a library that lacks it. Only the fractional and large-value branch needs it, so I want to isolate that branch.

I move the non-whole case into a helper, kurzerBruch, in an anonymous namespace. Inside it, __cpp_lib_to_chars chooses between the existing fixed to_chars path and a fallback. FormatiereKurz keeps the NaN and INF checks and the whole-number test, and returns the integer digits itself, now from a smaller buffer. That way the common case never touches the conditional code.

For the fallback I build on what the file already has instead of writing a new shortest-digits algorithm. In fixed notation, fewer decimals always means shorter text. So I try FormatiereFest with 0, 1, 2, … decimals and keep the first text that LiesZahl parses back to exactly the same float. With 149 decimals every single is exact, so the loop always ends. One subtlety remains. When the value lies exactly halfway between two candidates, to_chars picks the even last digit, while FormatiereFest rounds away from zero, which lands on the odd one whenever the digit below it is even. To detect that, I take the exact decimal expansion from exaktFest, keep only the fractional digits and strip trailing zeros. If exactly one digit remains beyond the current precision and it is a 5, the value is a tie. In that case I lower the odd last digit by one and use the result if it also reads back. An odd digit is at least 1, so the decrement cannot wrap. The text's last character is always a fraction or units digit, so separators are no concern.

There are edge cases to check. A float at or above 2^24 is whole but still takes the helper, so I need to confirm how exaktFest formats with 0 decimals. If it emits no '.', the find returns npos, the erase removes nothing, and the remaining digits may be read as a fraction. I have to verify that this cannot produce a false tie. Negative values pass their sign through FormatiereFest, while the tie detection uses the absolute value. I also need to check that LiesZahl accepts exactly what FormatiereFest writes with a comma separator.

A test should compare both paths on the same inputs: 0.1f, 0.3f, negative fractions, values near and above 2^24, known exact halves such as 0.5f, 2.5f and 0.125f, and both point and comma separators. It should also check that whole values and NAN/INF still come out unchanged.